The converter's writer options only accept --name=value, so the usual --comment "text" spelling is rejected. It should also accept the value as the next argument, which means telling value options apart from stand-alone flags like --interlace and --grey, and rejecting misuse with clear messages.

Right now a format describes its writer options with a single OptionNames list. The header comment says a bare --name means the value "". The parser in the tool splits each argument at '=' and stores whatever follows, or an empty string. That works for flags, but with one list there is no way to tell whether a bare --comment is a flag or is waiting for the next argument. So I am giving TImageFormat a second list, FlagNames, placed before the optional Describe pointer so the brace initialisers stay in order. The simpler idea of guessing from whether the next argument starts with "--" would go wrong on a value that happens to start with dashes, and it would keep --grey=yes legal.

The PNG format then moves interlace and grey into the flag list. The BMP initialiser needs an extra {} for the empty flag list. Once flags are separated, the parser can reject a flag given a value, and reject a value option that is the last argument with nothing after it. Tests should pin "--filter up" as the two-argument form, and "option --comment needs a value" and "option --grey takes no value", each with exit status 2. The usage text and the header comment need updating as well.